Running a sync and then checking the new store is only possible through the sync command itself. The command body takes the project lock, checks that the workbook exists, reads the sheets, parses and validates the result, and prints everything along the way. Nothing else can run the same sync-and-check sequence, and the sequence cannot be tested without going through printed output. I want the sheets layer to offer that whole sequence as one call. It should return what happened: where the data went, any parse issues, and the findings. The command then only gathers options and renders the result.

Today the command does all of this itself. It loads the config and takes a `storage::ProjectLock` that it holds until it returns. When the workbook is missing, it prints "XLSX not found at …" to stderr and returns 1. It then drives `read_all_sheets`, and judging by its `<thread>`, `<array>` and parser includes, it probably also overlaps parsing and record validation with the file writes. `read_all_sheets` already has the hooks for that: `take_rows` hands each built sheet's rows over, and `rows_done` fires once every sheet is built. The orchestration works, but it lives in a place that can only report by printing.

I'll add `sync_workbook(SyncRequest)` next to `read_all_sheets`. The lock moves in here, because the workbook read and the store write belong together no matter who calls. The missing workbook becomes a `WorkbookNotFoundError` with the same message text, so the command can print it unchanged.

The function wires `take_rows` into a `logic::ProjectParseJob`. On `rows_done` it starts a `util::ParallelPiece` that finishes the parse and runs `validate_project_records` into a per-rule array. Keeping one slot per rule means the findings come out in rule order, whatever order the rules finish in. If `rows_done` never fired, `check.started()` is false and the same check runs inline. `validate_ref_sheets` runs only after `read_all_sheets` returns, since it reads the sheet files that the commit switches in.

A `ProjectParseError` is an outcome rather than an error. `parse_issues` gets the diagnostics, the record checks don't run, and the rows are still handed back. The caller may leave those large rows for process exit rather than free them, so the outcome carries both `project` and `store_rows`. Any other exception propagates.

The command side shrinks to `run_sync`. It resolves `xlsx_path` against the root, fills `include_tables` and `exclude_tables`, calls `sync_workbook`, and renders the outcome. `FindingLines::append` may become unused. The sync options also move out of the generic option table into a per-command `declare_options`, which means checking that the dispatch picks them up.

Tests should pin down four things. A missing workbook throws with the exact message. An unparseable store yields `parse_issues` and empty findings. Findings are ordered record rules first, in rule order, then ref sheets. And a second sync started while the lock is held gets `ProjectLockedError`.